Today every exchange with the control board carries exactly one command and one reply. A caller that needs several commands in a row has to queue separate transactions. Each one waits for the port on its own, and another caller can slip in between them. I want to hand the link a sequence of commands and get back one reply per command, in order, with a per-command success flag. This must work for the blocking call and the asynchronous call, and in board, mock-up and script modes. The traffic log should still read as if each command had gone alone.

At present ControlBoardPrivate::perform takes a single QByteArray command, a reply pointer and a timeout. It logs that command as TX, turns a negative timeout into defaultTimeoutMs, and fills a LinkRequest with command, reply and limitMs. The port wait is derived from that same limit. runLive's wake signal finishes with a bare QByteArray. The serial transport writes one line and frames one reply.

I'll make perform take a list of LinkCommand, each with its own text and timeout, plus an out-list of LinkReply. The reply list is sized to the number of commands up front, so a refusal still hands back one empty reply per command. An empty list fails early, as it does when the link is not connected. When a firmware download holds the port, I log the hold-back once per command so the log stays per-command. Negative timeouts are resolved per command. The port wait follows the first command's limit, with the default as the fallback. Only the first command's TX line is logged here. That is probably because the serial transport logs the later ones itself, interleaved with their replies. That needs checking against the transport, along with whether the other modes log the rest.

The LinkRequest fields change to commands and replies, and the wake's finished signal carries a reply list. That also needs checking in its receivers, in the transports and in the public transact/transactAsync. Tests should cover three commands, one of them failing, in every mode, blocking and async. Each should get its own reply and ok flag, with TX lines in order. A mid-sequence timeout should not steal the next command's reply.